When Tallyscope is launched with recordings on the command line, or by a file manager passing them as "file:" URLs, the app ignores them and opens empty. It should take those files as absolute local paths and hand them to the main QML document at startup, so "open with" works.

Right now AppView::start loads main.qml, stamps the version into StoreProvider and logs "Loaded". Nothing reads QCoreApplication::arguments, so any files passed at launch are dropped. I'm adding a small helper in Startup that turns the arguments, without the program name, into absolute paths. I'm not pushing raw strings into QML because file managers may send "file:" URLs while shells send relative or absolute paths. The QML side shouldn't have to tell these apart or resolve paths against the working directory. QUrl::isLocalFile takes care of the URL form. Anything else is used as-is and made absolute with QFileInfo. Empty arguments are skipped.

In AppView::start I set a "startupFiles" property on the first root object, but only when the list is non-empty and a root object exists. The QML root probably still needs to declare and handle that property. A test should check that a relative path, an absolute path and a "file:" URL all come out as absolute local paths, and that empty strings are dropped.